The sync-script loader and several other modules call POSIX-only routines directly: `strcasecmp` from `<strings.h>`, plus directory and demangling calls elsewhere. This stops the project from building on platforms that lack those headers. Case-insensitive text matching must keep working the same way everywhere, with no POSIX-only dependencies.

`SyncScript::parse` checks the header line with `::strcasecmp(reader.next(), "QRM SYNCSCRIPT")` and only reads the record count and records when it matches. That is the only reason this file includes `<strings.h>`. The same POSIX call is spread across the surface lookup, effect parameter setters, LWO chunk IDs (through `strncasecmp` with a length of 4), texture projection names and the data-file path search. Guarding each site with `#ifdef` for `_stricmp` would scatter platform conditionals everywhere. Instead, every caller goes through one portable `compareIgnoringCase` in core, with a three-argument form for the length-limited chunk-ID comparisons.

Here the header check only tests for zero, so the sign of the result does not matter. `comparePowPow` does return the value itself, though, so the helper should keep strcasecmp's sign convention. A test should pin down mixed-case headers like "qrm syncscript" being accepted and a near miss being rejected. It should also cover the length-limited form stopping at 4 characters and the sign of the result.